Keyboard users can't reach most of the main window's inputs with Tab. The bandwidth box, the Ham-Band box, the frequency-mode checkbox, the frequency, S-value, gain, power, voltage and field-strength fields, and the user-data list can only be focused with the mouse. Screen readers give none of them a name. Every input should be reachable with Tab in reading order and named after its caption, so the window can be used without a mouse.

Right now the TextCombo and NumberField helpers set Qt::ClickFocus on every box and line edit they build. CBFreqMode gets the same policy set directly, and the list box is kept out of the Tab chain too. The startup test pins this down on purpose. It asserts that none of CBBandWidth, CBBand, CBFreqMode, EditFrequency, CBSValue, EditGain, EditAntdBm, EditAntVol, EditFieldStrength or LBUserData has Qt::TabFocus, and it walks forty Tab presses checking focus never lands on them. The keyboard test likewise only expects the two level-axis scroll bars to be reachable. So the exclusion is deliberate, but it shuts keyboard users out, and nothing gives these controls an accessible name.

I'll drop the ClickFocus overrides so the widgets fall back to their default focus policy, which includes Tab. Then I'll pair each input with its caption label. Setting the label's buddy lets Alt plus the caption's key work where the caption has one. Setting the accessible name from the caption text means the name stays in step with what is displayed. The S-value selector is the exception: it should be named "S-value", for what it holds. The frequency-mode checkbox should be named "Frequency Mode", without the arrow in its caption. The labels returned by the RightLabel calls for the Y-Position and Y-Width captions need to be kept, and the caption lambda needs to return its label, so they can be wired up.

Making the result fields focusable draws attention to stale values. After a refused entry they could still show levels from an earlier input, so the non-editable result fields should be cleared on failure. The startup test should shrink to checking that every input has Tab focus. The keyboard test should walk the chain from CBBandWidth and assert the reading order, ending at ButEnter then LBUserData. It should also check that every non-button is named, including the exact names for CBSValue and EditGain.